The property sheet tests and the terminal backend tests each declare their own property page class for the three test templates. The two copies carry the same `m_value` starting at 7 and the same exchange of that value with edit 30 on the second page. The sheet tests' copy also logs every framework call. When the second page's exchange or its starting value changes, both copies have to be edited the same way, and they can quietly drift apart. I want one page class that both test files use, with logging available but optional.

Right now the property sheet test file defines `LoggingPage`. It records init, set, kill, ok and cancel together with the page's name into a `Log&`, and passes along whatever the base `CPropertyPage` returned. The terminal backend test defines `PlainPage`, which is the same page without logging. Both keep `m_value = 7` and call `DDX_Text(pDX, 30, m_value)` only when the template is `test_templates::kSecondPage`. The copies exist only because nobody moved the page into the shared test framework, where `RecordDialog` and `ScriptedFixture` already live.

I'll move a single `TestPage` into the test framework. It takes a template id, plus a name and a `Log*` that are both optional. The log is a pointer so the terminal test can write `TestPage first(test_templates::kFirstPage)` with no log, and the sheet fixture passes `&log`. When there is no log, the page must skip logging but still return the base class's answers unchanged. Otherwise the sheet behaves differently in the terminal test than it did with `PlainPage`. `OnOK` and `OnCancel` only log, as `LoggingPage` did. I'd rather make the log optional than have the terminal test pass a throwaway log, because a required reference would push boilerplate into every unlogged use.

Both test files then include the new header. The sheet test no longer needs `DataExchange.h` itself, because the shared header brings in what the exchange needs. No test assertions should need to change. The sheet tests still have to see the same sequence of logged calls. The terminal test, which types 9 into the second page's edit and relies on that page exchanging edit 30, should keep passing as before.